velk-cli and the velk GUI each check for SSE4.2 at startup on their own and each carry their own copy of the refusal message. That check and its wording should live in one place, so the two programs cannot drift apart and the rule can be unit-tested.

Right now velk-cli's main calls CpuHas(cfSSE42) and fputs its own literal text. TfrmMain's constructor makes the same check and throws TVelkError with a second copy of that sentence. The requirement really belongs to the CPU-features code, since the kernels' portable paths take SSE4.2 for granted, so I want it decided once, beside CpuFeatures. I'll make it a pure function of a feature mask that returns a string_view, which is empty when the processor qualifies. Keeping it pure, rather than reading the CPU itself the way CpuHas does, means a test can feed it any mask.

Both callers change to pass CpuFeatures() and act on a non-empty result. The CLI prints the view with %.*s, because a string_view need not be null-terminated. The GUI copies it into a std::string for TVelkError. The test should pin down three cases: the message appears when only SSE4.2 is missing, a zero mask gives the same message, and exactly cfSSE42 gives an empty result.